The PDF viewer has no back/forward navigation. After jumping to the first or last page with a shortcut, typing a page number, or picking a thumbnail, there is no way to return to where you were. Readers want Alt+Left/Alt+Right to undo and redo such jumps, while ordinary page steps stay out of that history.

Right now PdfViewerShortcuts::firstPage and lastPage call m_viewer->goToPage directly, with 0 and pageCount() - 1. The bottom bar's pageRequested signal, the thumbnail strip's pageActivated signal and the page-manager preview also go straight to the document view. So nothing records the page the reader left. The viewer is getting a reading history object that owns back and forward actions. These shortcut handlers have to route their jumps through its jumpTo so that Home and End count as jumps. Next-page and previous-page stepping and scrolling stay on the plain view, because they are steps, not jumps. Recording every page change in the view would flood the history, so I am marking jump sites explicitly instead.

The shortcuts file needs the history header and access through m_viewer->history(). Edge case: lastPage on an empty document would pass -1. I assume jumpTo handles that, but it still needs a look. Tests should check that Home or End followed by Alt+Left returns to the page the key was pressed on. They should also check that a stepped page change leaves no back entry.